Scrolling the mouse wheel over the impedance page moves the level by exactly one step per wheel event, whatever the event's size. On a smooth-scrolling device or touchpad, each small part of a notch already jumps a full step. A fast turn that reports several notches at once moves only one step. The wheel should move one level step per whole notch of 120, however the device splits or bundles the notches.

Right now `TMainForm::HandleWheel` asks `WheelAction` for a direction and calls `LevelScrollBy(-1)` or `LevelScrollBy(+1)`. Only the sign of the delta matters. A delta of 40 acts like 120, and 240 acts like 120. The fix needs memory across events, so I'll add a small `WheelNotches` class to window_keys. It keeps the leftover delta and returns the signed number of whole notches each new delta completes. The form holds one as `wheelNotches_`. Simply dividing each delta by 120 is not enough, because parts smaller than a notch would always round to zero. Integer division truncates toward zero, so the leftover keeps its sign. Turning the other way cancels a partial notch instead of overshooting, and negative deltas behave like positive ones. I keep `WheelAction` as the gate: when it says None, for example with the scroll bar hidden or off page zero, the delta is neither used nor added up.

The tests should cover several cases. Single notches, 240 giving 2, four 40s completing on the third, mixed sizes such as 100, 100, 40, negative runs, and back-and-forth that never completes a notch. In the window test, 40, 40, 40 should move the level one step and 240 two steps. The later check on page 1 then expects the level left unchanged from that new value, 700.